Several palette test suites each repeat the same setup. Each one connects the tag commands, loads the "top"/"abcdef" document with the caret in the middle of "abcdef", and defines a press helper plus platform, registry and THTML members. Consolidate this so new palette tests stay short and the copies do not drift apart.

FontTableCommands and FormFrameButtons set themselves up almost identically. Each SetUp calls ts::connectTagCommands(doc), loads "top\r\nabcdef\r\n", and puts the caret at row 1, col 3. Each suite holds a ScopedPlatform, a FreshRegistry and a THTML doc. Each also has its own press(name), which clicks the palette's QToolButton if one exists and otherwise triggers the palette action. The two press helpers already differ. The font/table one wraps the name in QString::fromLatin1. The form one passes the name directly and adds EXPECT_TRUE(b->isEnabled()) before clicking. I will move all of this into a shared ts::test::PaletteFixture base in a header, probably palettefixture.h. Each suite then keeps only what is its own: text(), and in the form suite the ModalWatchdog and its line-checking helpers.

The shared press has to pick one behaviour. Keeping the enabled check is probably worth it, because a click on a disabled button does nothing, and the check makes a test fail loudly instead of pass silently. The font/table tests already assert that their buttons are enabled, so the check should not break them, but I still need to confirm this. Member order matters. The platform and registry must be constructed before doc, and doc must be destroyed first. The base should declare them in that order. A ModalWatchdog declared in a derived class gets built after the base members, which needs a look. Other suites with the same boilerplate probably exist and should switch to the fixture too. The existing tests, run unchanged, are the check that the setup still behaves the same.